The origin-switch code includes the pay module's row-amounts header only to read a yes/no switch from the master data. That makes a basic master-data helper depend on a higher layer. The boolean-switch parser should live with the origin switches instead, and behave exactly as it does today.

Today `SwitchOn` is declared next to `ReadDayCell` and `MonthComputation` in the pay row-amounts code. It drops spaces, lowercases ASCII letters, and accepts "true", "1", "-1" and "evet". The origin file includes `core/pay/row_amounts.h` for it, probably so `OriginSwitchesOf` can read the origin switch fields. The pay code also needs it for the teaching-type switches (`Normal`, `Ikinci`, `Yazokulu`). I could leave it in pay, or move it to a new header of its own. But the origin module is the lower layer and already works with master-data switches, so I move the declaration and body there unchanged. The header comment says it serves the origin switches and the teaching types alike. Then the origin file no longer needs the pay include.

Every pay caller, probably at least `TeachingTypeMultiplier`, must now get `SwitchOn` through the origin header. I still need to check that those files include it. The logic stays byte-for-byte the same, so non-ASCII letters are still not lowercased. A test should pin that " TRUE ", "1", "-1" and "Evet" read as on, and that "0", "" and "false" read as off.